The taskhost test fixtures (decode, jobs, burn) each carry their own copy of how the host side sends an order: it numbers it with "Auftragsnummer", builds the message and puts it on channel slot 0. They also each copy how a status key is read back from slot 1. Keep this host-side protocol in one place, so the copies cannot drift and new tests can reuse it.

In the DecodeJob fixture, decode() builds a vector of string pairs. "Auftragsnummer" comes first, set to the incremented order counter, then "command" = "decode" and the zero-padded file keys. It sends them with channel.KomSetString(taskhost::buildMessage(pairs), 0). status() reads slot 1 into a 6000-byte buffer, parses it and returns the value for the key, or "?" when the key is missing. The Jobs and BurnJob fixtures do the same thing almost word for word, and each has its own Pairs alias.

I'll put the order send and the status read in a shared tests/taskhost/host_side.h, next to a testsupport::Pairs alias. The shared send takes the channel, the order counter by reference and the pairs. It has to prepend the order number itself and increment the caller's counter, so numbering goes up by one from order to order. It also has to put "Auftragsnummer" first, before "command", as decode() does now. The status helper must keep the "?" fallback and the buffer size, because tests compare against it. Each fixture keeps its thin decode/job/send/status wrappers, so the test bodies stay as they are. The test that matters is that the existing decode tests still pass unchanged.